In the workshop window, getting back to a sheet I used a moment ago means going through the open dialog and browsing to it again each time. I want the sheets I last opened or saved offered directly from "Ouvrir…", newest first, each listed once and only a handful kept. Picking one should open it. The list should persist between sessions in my own settings folder, apart from the bias settings.

Today SheetCommands knows one file at a time. load sets fileName_ and clears the modified flag, and write does the same after saving. Nothing remembers earlier sheets, so the only way back to one is the open dialog. A sheet becomes "used" only in those two places, so recording it right there catches opening, saving and save-as, and nothing else has to be taught. I store the path absolute through QFileInfo so a relative name and its full form count as one entry.

For storage I use a separate QSettings ini file under GenericConfigLocation, in a valvora folder, instead of the existing profile file. Recent files are per user and have nothing to do with bias values. add reads the list, removes any copy of the name, puts it first and trims to kCount, which is five. names also trims, because a hand-edited file may hold more. If the file cannot be written I show no message, since only the list is lost.

The window side changes too. "Ouvrir…" becomes a QToolButton with a menu that is filled on aboutToShow, so a save since, or another window, shows up. Each entry calls openFile. An '&' in a path has to be doubled so it is not read as a shortcut marker, and an empty list shows a disabled placeholder. Tests point XDG_CONFIG_HOME at a temporary folder and delete the file before each case. They check the empty case, that a save followed by an open lists each file once, that saving again keeps a single entry, and that six saves keep only the newest five, in order.